When a screen reader types text into a line edit, the deferred insertion follows its own path. Other deferred actions on controls go through a shared path that drops the action when the control is gone and refuses it, as a click would be, when the control can no longer be worked. Typing should behave the same way, so an assistive-technology request is handled consistently whatever it targets.

Today `AfterTheCall` takes a plain function pointer, `void (*)(QWidget*)`, so it cannot carry state. That is why `EditAsTyped` has its own `QMetaObject::invokeMethod` with a queued lambda, a `QPointer`, and a `Typable` check. The two paths can drift apart: typing asks only `Typable` and `TypingGoesTo`, and does not go through the shared `Workable` check or the dropping and refusing that `AfterTheCall` describes. I will make `AfterTheCall` a template over the callable, so a capturing lambda can hold `start`, `end` and `text` and be copied into the queued call. I prefer this to widening the signature to `std::function`: it is simpler, and existing callers that pass function pointers still compile.

Inside the callback the control is alive and has passed whatever `AfterTheCall` checks. `Workable` probably does not cover read-only, so I keep an explicit `isReadOnly` test. `setFocus` can run a leaving field's check, and that check may open a modal window whose event loop can destroy this field. So I wrap the control in a `QPointer` and check `Typable` and `TypingGoesTo` again afterwards. This relies on `Typable` accepting a null pointer, which the old code avoided with an explicit `line &&` test.

Tests should pin down four cases:
- A field deleted before the queued call gets nothing.
- A disabled field is refused as a click would be.
- A read-only field stays unchanged.
- A field whose leaving check keeps the focus elsewhere receives no text.